When a record has too few waves, or none at all, the zero-crossing statistics come out as 0. That makes "no value" look like a real height of 0 m or a period of 0 s in the panel displays, the exported results table and the settings summary. These statistics should be marked as having no value. Each output should then show them as an empty field, or as a dash in the summary text, so that no reader mistakes them for measurements.

Today ZeroCrossingStatistics sets every height and period to 0 by default. ZeroCrossing::run returns early with those defaults when it finds no wave. With fewer than three waves it also leaves h13 and t13 at 0, even though hmax, hrms and tz are defined. The tests pin this 0 behaviour, for example two.h13 == 0 and tz == 0 for a record that stays above zero. I want the defaults to be a quiet NaN instead of a separate validity flag. That fits the existing double fields, and NaN shows up in output code as not finite. The catch is that run uses hmax as the starting point of a std::max fold, so it has to reset hmax to 0 before the loop. Otherwise std::max(NaN, h) would return NaN, because the comparison is false and the first argument comes back.

Everything that formats these values then has to treat a non-finite number as no value. The Qt formatNumber and the results_table number() should give an empty string. The settings summary should print "-" instead of using %.3f or %.2f. In the tests I'll check that two.h13 and two.t13 are NaN for the two-wave record while hmax is still 4. For the all-negative record I'll check that waves is 0 and every height and period is NaN. The window test should check that a NaN value displays as empty text.